The record file can only be opened read-write, and a missing file gets created. Callers that only want to read an existing file cannot do so without touching the disk. They need a read-only open that fails on a missing file, never creates one, and refuses writes.

Today RecordFile::Open opens for reading and writing and creates the file when it is missing. A reader that only inspects data therefore leaves an empty file behind when the path is wrong, and it could also write to the file by mistake. I want a separate read-only entry point rather than a flag on Open, so the header can state the contract plainly. The new function follows Open's structure. It closes any current file and rejects a record length of 0. It rejects a path that is a directory, which I check through std::filesystem with the path bytes reinterpreted as char8_t, so that a UTF-8 path is not reinterpreted by the locale. Then it calls fopen with "rb", so a missing file fails with errno and a FileError, and nothing is created.

Write should then fail on the "rb" stream. I still need to check that Write reports a short fwrite, or a failed flush, as a FileError and does not ignore it. The test should cover several things. Opening a missing path throws and leaves the object closed. After the file "AAAABB" is written, record 1 reads "AAAA" and the partial record 2 reads as nullopt. A write throws, and the bytes on disk stay unchanged.